When a file is dragged onto the layout canvas and dropped, the drop banner stays painted over the page after the drop has been taken. If the file is a refused kind, the banner sits behind the "You can only drop a PDF file or a raster file as a background image." message until it is dismissed. If the file is large, the banner also stays up under the reading progress window for as long as the reading takes, and it stays under any failure message the reading shows. The banner should disappear the moment the drop is accepted, so that no message or progress window ever appears over it.

Today `quickcanvas_DropObject` clears the hover state only after the real work is done. For a refused file it calls `dialogs::message` first, and only after that unsets the cursor, zeroes `dragHover` and repaints. For an accepted kind it calls `importBackgroundFile(path)` first, then zeroes `dragHover` and unsets the cursor. It repaints only when the import fails. On success it goes on to `Timer1` and `pageSetupMethod`. So while the message is up, or while the off-thread reading window is showing, `dragHover` is still non-zero and the canvas still has the blue accept banner or the red refuse banner painted at the top. A broken PDF shows the same thing: the failure message comes out of the import, so the banner is still there behind it.

The fix is to do the teardown first. As soon as we enter `quickcanvas_DropObject`, I set `dragHover = 0`, unset the cursor, and call `repaint()`. I use `repaint()` rather than `update()` on purpose. The next thing may be a modal dialog or a blocking read, and a queued update might not be painted before that point. With the teardown at the top, the refused branch shrinks to the message and a return. The accepted branch becomes a plain `if (!importBackgroundFile(path)) return;`. I don't need to repaint again on failure because the banner is already gone. The success path then carries on as before.

I could instead clear the banner inside the dialog helper, or inside the reading window's code. That would tie general code to one canvas's drag state, and it would miss any other modal UI that might show up later. The drop handler is the one place where "the drop is taken" is known for sure, so the state belongs there.

For the test, I want real drag events sent to `w->quickcanvas`, not direct calls, so the whole enter/move/drop path is exercised. I'll use three cases. The first is a large PNG, big enough that the reading window really appears. For it I set `setOffThreadWindowDelay(0)` and poll `QApplication::activeModalWidget()` for the "offthreadwindow" dialog. When the dialog appears, the test looks at the canvas and then clicks its "StopButton" so the read is abandoned. The second is a PDF with a valid header and garbage after it; it gets the accept banner but then fails with a message. The third is `notes.txt`, which should get the refuse banner and its message. I'll capture that message with a `ScriptedDialogs` subclass that takes its look at the canvas before answering.

In each case the test checks a few things. The expected banner colour is at pixel (400, 4) while hovering. When the window or message is up, `dragHover` is 0 and that pixel is no longer the banner colour. Afterwards `dragHover` is 0 and `backimage` is still null, since a stopped read or a refused file should leave no background. The test also checks how many messages appeared, and that the stop click happened only for the case that reads.

There are a few edge cases. I restore `setOffThreadWindowDelay(1000)` after each case so that later tests are not affected. Since the tests get the value back to 1000, that is probably the default, but I still need to confirm it. I delete the `QMimeData` myself, because the test owns it. The test file needs new includes for `QDialog`, `QPushButton`, `QTimer`, `QUrl` and the offthread header.